In a vault with hidden names, a long folder name is kept in a separate name record file in the box, not in the sealed names themselves. We need a guarantee that losing any one file in the box costs only that file. If a stored file goes missing, every other file should still restore under its plain name with correct contents. If the folder's name record goes missing, nothing should be lost at all. In neither case should the restore report failures. Users copy, sync and lose files by hand, so one missing file must not take a folder or a whole restore down with it.

The restore path for a hidden vault turns sealed names back into plain paths. A folder name too long to seal inline is kept in a name record file inside the box. I still need to check how much a restore relies on that record. If it is the only way to recover the folder's plain name, then losing it would either fail every file under that folder or drop them under unreadable names. Losing an ordinary stored file should not matter to its siblings. I haven't confirmed that either, because a restore might stop early on an inconsistency.

Rather than reasoning about each case alone, I want one test that removes every file in the box in turn. For each, it restores into a fresh output folder and checks what comes back. That covers the name record and each sealed file with the same loop. It holds without my knowing in advance which on-disk name belongs to which plain path. The alternative is to build targeted cases by hand from the sealed names. That would tie the test to the naming scheme and could miss a file that turns out to matter.

The setup needs a hidden key (SetTestMasterKey with the hidden flag) and a transfer with SetDeleteSource(false). It also needs a folder name long enough to force a record: 85 repetitions of a three-byte character. The layout has a short folder, the long folder, a subfolder beneath the long one, and a file at the top, all but the top file with Chinese names. After the drop I expect exactly one file more on disk than plain files, and that one extra file is the record. In each round, vFailed must stay empty. Every surviving plain file must come back with the bytes it was written with. The count returned must be all files when the record is the one missing, and one fewer otherwise. Each missing file is moved aside and then moved back, so every round starts from a complete box.

The record is a dot file. The fixture's m_vDotFiles list probably exists so checks elsewhere can account for such files, so I add the record's path there once I know it. If the loop exposes a dependence on the record, the restore code will need to recover plain names without it. That would probably mean the sealed names must carry enough to rebuild the long folder's name. I'll look at that code once I know whether the test passes.